Three places wire the five report panes and seven buttons into the shared queue state field by field: the console screen, the Qt main window and the test fixture. Each copy can drift or miss a part. The set of screen parts and the job of lending them should live in one place. The console screen should keep printing pane changes and dialogs as it does now.

Today ConsoleScreen owns its own MemoryPane and MemoryButton members. It hooks the five panes to print on change, and its attach(Shared&) writes all twelve pointers (oMle1, oMle2, oMle3, oMle20, oMle30, oXbpBS and the rest) into Shared one at a time. MainWindow has its own attach/detach that does the same with its widgets, and the test fixture declares yet another set of memory panes and buttons. The message dialog also sets a dialogShown_ flag. Nothing in the changed files reads that flag, but I still need to check the callers.

I am giving the panes and buttons one home, MemoryScreen, which hands out all twelve as a single ScreenParts value. ConsoleScreen then holds one MemoryScreen, watches that screen's panes and returns its parts(). MainWindow builds a ScreenParts from its own widgets. With that, Shared probably receives a whole ScreenParts at once (shared.screen) rather than twelve separate pointers, and the detach step becomes a reset of that one value. I drop dialogShown_ instead of carrying it over, so any caller of dialogShown() has to change. The order of the ScreenParts fields matters: the panes come first (1, 2, 3, 20, 30), then the buttons send, halt, end, retry-failure, retry-quarantine, stop and log. A test should check that every part lands in the right slot and that the console still prints pane changes under their headers.